The export dialog's public widget members are still named in the old VB-style Hungarian way: cboExportFormat, optPortrait, txtExportDpi, cmdExport and so on. That no longer matches the plain descriptive naming the rest of the code is moving to, as in the pattern code dialog. Tests and callers should read naturally. The object names that tests look up through findChild must stay exactly as they are.

The ExportDialog header exposes twelve public pointers: format, size and unit combo boxes, portrait and landscape radio buttons, width, height and dpi line edits, a pixels label, a preview label, and the export and cancel buttons. All of them carry cbo/opt/txt/lbl/pic/cmd prefixes. The constructor also gives each widget an object name with the same spelling. I rename the members to role-based names: formatBox, sizeBox, portraitButton, landscapeButton, widthBox, heightBox, unitBox, dpiBox, pixelsLabel, previewLabel, exportButton and cancelButton. This is the same style PatternCodeDialog uses with shownCodeBox, okButton and cancelButton.

I deliberately leave the setObjectName strings and the numberBox name arguments unchanged. The test that iterates over "cboExportFormat" … "cmdCancel" with findChild must keep passing, and those names may be relied on elsewhere. Renaming them would be a separate, riskier change. Every member access needs updating in the dialog source and in the export tests: enterInto, exportThroughDialog, and the modality test. Any other users of these members still need a search. Behaviour stays identical, so the existing tests are the check: they must compile against the new names and pass as before, including the object-name lookup.